When the game hands the keyboard focus to a control, the window should treat it as a fresh request every time, even when that control already has focus. Otherwise a list or text box refilled in place may not be re-focused or re-announced, leaving screen-reader players unsure what changed.

In this spell code, as in every other screen, focus is requested by assigning to `WindowModel::focus`. Examples are `presentTargets` and `listSpells` setting it to `Control::ChoiceList` after refilling the list. A bare field assignment only records which control should hold focus. It cannot record that the game asked again, so re-focusing the choice list after rebuilding its rows probably looks the same to the view as nothing happening. I could have each call site also set a flag or bump a counter. But it is easy to forget that at one of the many places, so I'd rather route every request through one `WindowModel` member, `giveFocus`, that can keep that bookkeeping itself.

This only works if the move is complete. Every game-side assignment has to switch over, including `giveInputBack`, `resumeWalking`, the town, item and battle screens, and the tests and the scripted driver that set focus directly. The driver uses a ternary, which passes straight through as the argument. A test should pin two things. Giving focus to a control that already has it still ends with Qt focus on that widget. And after a lock, focus comes back where the game last said, without the current row being changed behind the game's back.